The mocks exam hall's hand-in callback still delivers the module's own reply type. Success is a bare value, and failure is a plain struct with a `refused` flag and a `message` field. Other server calls in the app probably report through the shared server-answer type already, so callers of the mock hand-in have to handle two shapes for the same kind of result. The hand-in should report through the same answer type as the rest of the networking. That means the payload is read from the answer's data, and a refusal exposes `refused()` and the server's `respDesc()` text. The hand-in tests need to follow this.

Today `userAssignmentWithParameters` calls back with a `QXMocksReply`. The test treats it as an optional-like wrapper. On success it dereferences straight to an `fnd::Value`, which is why it reads `(**reply)["examScore"]`. On failure `error()` hands back a struct with public `refused` and `message` members. This reply type is local to the mocks module. Other networking code probably uses a shared `ServerAnswer`, and I need to confirm that. Having both means two error vocabularies and makes it harder to write generic handling.

I'll switch the callback signature to `const ServerAnswer&`. On success the answer exposes the payload through `data()`. On failure it exposes `refused()` and `respDesc()` as accessors. I'm choosing this over keeping `QXMocksReply` as an alias or adapter, because an adapter would keep the old field names alive and callers would never move over. The proxy implementation has to build a `ServerAnswer` from the hand-in response. That includes marking a server refusal, such as the duplicate hand-in, as refused while keeping its description text. Any other callers of `userAssignmentWithParameters` in the app need the same signature update, and I still have to find them.

The behaviour the tests pin down should not change. A first hand-in succeeds and its data still reports `isExamScorePublish` as false. The server records the uid and the doQuestion summary. A second hand-in fails with `refused()` true and `respDesc()` equal to "您已交卷，请勿重复提交". Subject 0 still posts nothing and never invokes the callback. The existing test already checks exactly these points, so I only update its types and accessors. The posted-count assertion keeps guarding the subject-0 path.